In the code that sends a report to the transmitter, opening the device, writing the report and closing it again sit in nested conditions. One failure variable is reused and overwritten along the way, which makes it hard to see which error wins. I want this flow easy to read and check. It must behave exactly as today: the first step that fails is reported, and the device is closed after any write.

Today `sendUSBReport` returns success early when no transmitter is connected. Otherwise it opens `mHIDInterface`. Only if that worked does it call `setReport` and then `close`, and it moves the close result into `failure` only when the write had not failed. It then hands `failure` to `reportWent` and returns `mReportFailure.status`. In effect the outcome is the first of open, write and close that failed, or nothing. Close is attempted whenever open succeeded, even after a failed write, but never after a failed open. The logic is right but buried in nesting and reassignment.

I'd rather not use early returns inside `sendUSBReport` itself, because every path still has to go through `reportWent` and the status return. So I'll move the three steps into a private helper that returns a `device::Failure`. Inside it, open can return early, and write and close each get their own named result, with the write winning over the close. That needs a declaration and comment in the class header. A test should pin down four cases using an interface that can fail each step: open fails and close is not called; write fails, close is still called, and the write's failure is kept; only close fails and its failure is reported; all succeed and nothing failed.